The helper that lists this process's visible top-level windows does not compile in the 32-bit build. It needs to build for both 32-bit and 64-bit targets, so that the window-inspection helpers (and whatever uses them) are available on x86 as well.

OwnTopWindows calls EnumWindows and passes a captureless lambda as the enumeration callback. The lambda keeps a window when GetWindowThreadProcessId reports the current process id and IsWindowVisible is true, and it always returns TRUE so enumeration continues. On x64 this builds because there is only one calling convention. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), and the lambda probably converts only to a default-convention pointer, so the build fails there. One fix is to annotate the lambda with the calling convention, but that is compiler-specific and awkward to read. I would rather move the body into a named inline function marked CALLBACK and pass it to EnumWindows by name.

The logic stays the same: the same pid and visibility test, the vector still passed through LPARAM, and TRUE returned in every case. The function is inline because it sits in a header next to the other inline helpers. I'll add a short comment explaining why it is a separate function, so nobody folds it back into a lambda. A 32-bit build succeeding is the real test. A behavioural check should confirm that OwnTopWindows still returns only this process's visible windows.